At start-up VOXPREP refuses bad VOXPREP_DRIVE_A…Z and COMSPEC settings, but it judges them with its own checks rather than the ones the run relies on. So a setting can pass at start and still fail once the program is running. A drive folder that exists but cannot be opened is one case. The user then meets a fatal report on the screen instead of a plain refusal that names the setting. I want the start-up check to give the same verdict the run would, keep its current wording, and be testable without real folders on disk.

Today `CheckDrive` calls `stat` on the folder, resolved against the start folder. It refuses with `strerror(errno)` if that fails and with "not a folder" if the entry is not a directory. `CheckInterpreter` also calls `stat`, refuses anything that is not a regular file, and then asks `access(X_OK)`. Neither check is how the program later uses the value. Drives are opened through the host file layer, and COMSPEC is started by the child process code through `posix_spawn`. `stat` succeeds on a directory the user cannot open, so such a drive passes the check and fails in the run. Two copies of the interpreter test can also drift apart.

For drives, I'll have `CheckDrive` ask the `HostFiles` it is given to open the folder, the same call the run makes, and read the host errno from the fault. The file handle it gets back is closed as soon as it goes out of scope. To keep the existing wording, ENOTDIR maps to "not a folder", which is probably what the folder open reports for a plain file; I need to confirm that. Any other errno keeps the form "the folder cannot be used: " followed by the host's reason. A folder that can be found but not opened is now refused here with that reason, which is the point of the change.

For the interpreter, the question belongs to the child process code, since it knows that `posix_spawn` runs the path directly with no search. I'll give `ChildProcess` one static function that answers why a path cannot be started, and have the settings check use it. That function holds the `stat`, regular-file and `access` logic that currently lives here. The settings check turns the answer "not a program file" back into "the interpreter is not a program file" and prefixes every other answer with "the interpreter cannot be run: ". The messages users see stay as they are. The match on that one string is a little brittle, which is why a test should pin it down. Both checks keep their early exits for an empty value: an empty COMSPEC is still accepted, and an empty drive value still names no folder.

I pass `HostFiles&` in rather than building the file layer inside the check, so a test can supply a fake that returns chosen errnos. I keep the old two-argument `RefusedSetting` as an overload that builds a `PosixFiles` and forwards to the new one. Existing callers such as voxprep's `main` then need no change. This file no longer needs `sys/stat.h` or `unistd.h`. It needs the child process header instead, and the child process source gains `sys/stat.h` along with `cstring`.

The header for `RefusedSetting` needs the new overload declared, with whatever brings in `HostFiles`. The child process header needs the static function declared. The other work happening alongside this, where the fatal report's file and host reason are printed once the terminal is released, is separate and does not touch this check.

Tests should cover the following cases:
- A fake file layer returning ENOTDIR gives "not a folder".
- Another errno gives "the folder cannot be used: " with that errno's text.
- A directory named as COMSPEC gives "the interpreter is not a program file".
- A non-executable regular file gives "the interpreter cannot be run: " with the access error.
- An empty COMSPEC is accepted.
- The two-argument overload behaves as before on a real temporary folder.